This program floods stderr with Qt font-engine warnings: for every script a font cannot shape, Qt prints a note, and a text that mixes many scripts produces thousands of them. They tell the user nothing and bury real messages. Keep that noise out of stderr, while every other message still gets through.

Right now this program's main installs no Qt message handler, so every "OpenType support missing for …" warning reaches stderr. The report tool already solves this with its own file-local IsQtNoise and FilterQtNoise, which chain to the previous handler through a global. Copying that code here would leave two lists to keep in step. Instead I'll move the filter into a shared platform/qt_noise.h as ScopedQtNoiseFilter, and have both mains create one as their first statement. It installs the handler on construction and probably restores the previous one when main returns. The shared list probably keeps the report tool's other entries too, such as raise(), propagateSizeHints() and XDG_RUNTIME_DIR, and those are harmless here.

Where the filter goes matters. It has to come before the IsLayoutProbe check, because the program starts itself again as a layout probe, and that child shapes text too. Other messages must still reach the previous handler unchanged. A test should check that a QtWarningMsg starting with "OpenType support missing for " is dropped, including when it has leading whitespace, since the match trims the message first. It should also check that any other warning, or the same text sent at a different message type, still passes through.